The discounts of a visit can be changed or removed by their row number alone. Nothing checks that the row belongs to the visit being worked on. If a form holds a stale or wrong row number, a discount on another patient's visit can be quietly rewritten or deleted. Treatment events, laboratory orders and advice rows already refuse a row of another visit and write nothing. Discounts should behave the same way: refuse a row that is not of the visit, report a row that is gone, and leave the database untouched in both cases.

Today `discounts::change` takes only the row and the new values, and runs an edited-row update on d_takhfifb keyed by row. `discounts::remove` deletes by row. Neither knows which visit the caller means. The header notes that a change of a gone row raises db::RowGone, but a row of another visit is written like any other. The visit-row guard used by events, lab orders and advice already exists. Its lookup of a row's rid is a switch over a Table enum, so discounts need a Discount case that reads rid from d_takhfifb by row.

I'll give both functions the visit id rid2 ahead of the row, matching how `add` already takes rid2. Inside a db::Transaction I call `visitrow::require` for the row and visit, then do the update or delete, then commit. Running the check and the write in one transaction means a refusal leaves nothing written. It also keeps the check and the write from seeing different states of the row. I could instead have added "AND rid = :rid2" to the WHERE clauses. That would turn a wrong-visit row into a silent no-op, or into a misleading "row gone" on the update path, rather than the distinct NotOfVisit error the other tables raise. Going through the shared guard keeps one behaviour and one error type across all visit tables. A deleted row should still surface as RowGone, presumably from the guard's lookup or from updateEdited. The header comment should say both outcomes and that nothing is written then.

The signature change means every caller has to pass the visit. That is probably the discounts form, whose visit is entered in Edit2. Those call sites need a look so that they pass the visit the form shows, not one taken from the row itself, which would defeat the check.

In the visit-rows test, each patient gets one discount row. The contents snapshot that must stay unchanged after a refused call gains a d_takhfifb query. Two cases are added, "discount changed" and "discount removed", with names kept in step with kCases, and the file's header comment is updated. The existing harness calls each case with the row of one visit and the id of the other, and expects a refusal with every table identical. Separately, the discounts form joins the edited-rows editor test. It has no edit button: the row clicked into the panel is the one opened, which needs a new mode in that test. The test pins that moving the grid to row 2 after a change still saves row 1 only.